The float parser does not compile for the browser build, because that toolchain's standard library has no std::bit_cast. Make this header build there too, and keep the short-decimal fast path behaving the same on every target, so that parsing results do not differ between platforms.

Right now short_decimal reads the raw bits of the intermediate double with std::bit_cast. That is what pulls in <bit>. It checks whether the low 29 bits equal 0x10000000, which is a pattern where rounding to float could go the wrong way, and in that case it returns false so the slower path takes over. The browser build's library lacks std::bit_cast, so the header fails to compile. I'll copy the double into a std::uint64_t with std::memcpy and include <cstring> in place of <bit>. Compilers turn this into a plain register move, and it is the usual well-defined way to do type punning, so the fast path costs nothing extra. A comment will say why bit_cast is avoided, so nobody puts it back.

The mask and the comparison stay exactly as they are, so the set of inputs that fall back does not change. A test should run parsing on inputs whose double has that 0x10000000 low-bit pattern. They must still be rejected by the fast path and still round correctly, and ordinary short decimals must parse the same as before. The browser build should be added to what is compiled, so the missing function gets caught early.